The journal's schema 2 stores a spot's uncertainty (sx, sy) and its spot count for each measurement. The CSV and JSON exports stop at the threshold, so these figures never reach anyone who works from an export. The rows the check and the window read don't carry them either. I want each exported measurement to include sx, sy and spots after the threshold, in both formats. Where the journal has no figure, the field should be empty in CSV and null in JSON. That covers a NULL column, a measurement with no spot, and an old schema-1 journal. Exports must stay locale-independent.

Today the row reader selects only zone, found, x, y, dx, dy, area, mean, maximum and threshold, using a fixed column string. The export writes exactly those fields. The CSV header ends at "threshold", each line has 14 fields after the quoted base, and each JSON object has 16 keys. The journal already holds sx, sy and spots in schema 2, but nothing reads them, so they can't reach an export or the last-image rows that the check and the window use.

The reader has to carry the three figures through while keeping NULL distinct from a real value. A zero spot count is a real answer: the image was examined and had no spot. A missing count means the journal never recorded one. So I'd keep sx and sy as NaN when they are NULL and spots as -1, and let the row's hasUncertainty() and spots >= 0 decide what gets written. The readers also open schema-1 journals without migrating them, and those have no sx, sy or spots columns. Rather than branch per query, I'd check the schema version once and select NULL, NULL, NULL in place of the missing columns. That way takeMeasurement reads the same column positions either way.

In CSV, the spot fields go after the threshold as three more fields, empty where absent. I'd write them with exactNumber so the output has "." as the decimal point whatever the locale, and sx values like 2.5e-7 survive without rounding. The fast appendCsvZonePart currently ends the line inside its buffer, so the line ending moves to after the spot figures. JSON gains "sx", "sy" and "spots" in that order after "threshold", with null where absent. The header and every downstream consumer that counts columns shift: the CLI export that appends corrected and millimetre columns now sees 23 or more fields, and its indices move by three. I'll need to check anything else that splits exported lines.

The edge cases are three. First, a found spot with both figures and a tiny sx, where an exact decimal matters. Second, an empty image with no uncertainty but spots = 0, which must print "0", not an empty field. Third, all three NULL, for example from an older writer or schema 1, which prints ",," in CSV and nulls in JSON. A schema-1 journal read through the reader should end each CSV line with three empty fields.

For tests, the existing CSV test needs the new header and 17 fields per line, and the JSON test needs 19 keys. A new data-driven test over CSV and JSON should set those three cases directly in the measurements table, under a comma-decimal locale. For CSV it should check that each line ends with the exact threshold followed by the expected tail. For JSON it should parse each line and check nulls, values, and the key order threshold, sx, sy, spots. It should also confirm that lastImageRows returns sx and spots for the found zone and no uncertainty with spots -1 for the NULL zone. On the schema side, a test should show that an old journal exports with empty trailing fields.

This keeps one code path for both schemas, and it changes the export format only by appending columns, so tools that read by column name or by leading position still work.